The World page is getting a timelapse: a horizontal slider that steps through the saves of the loaded game, together with play and pause controls. The form layer models the slider, and the Qt view shows it. The file that renders controls and their Qt widgets as text for comparison cannot yet describe a slider. Until it can, a slider's position, number of positions and visibility cannot be checked against what the Qt widget actually shows, and any mismatch between the model and the view would go unnoticed.

This file turns both a form control and the widget bound to it into a line of text. OfControl switches on ControlKind, and OfWidget casts the widget to its Qt type. Each kind uses a small formatter such as Combo or PictureText, so the two descriptions can be compared. ControlKind is gaining Slider, and neither switch handles it. I add a SliderText formatter that gives the position, the count and Flag(visible). Both sides share it, so the two texts match exactly when they agree.

The model side is direct: Position(), Count() and Visible() from form::Slider. The widget side needs care. A QSlider has no notion of an empty range. The binder clamps the range to at least 0..0 and the value to at least 0, and disables the widget when Count() is 0. So I read count as maximum()+1 only when the slider is enabled, and 0 otherwise, and then report the position as -1 when count is 0. That matches the model's -1 for no position. I check isEnabledTo(parentWidget()) rather than isEnabled(), because a hidden tab page disables its children, and that alone should not read as an empty slider. Visibility uses !isHidden(), not isVisible(), for the same reason: the whole row can be hidden by its container.

Tests should cover three cases. An empty slider should render as position -1 of 0 on both sides. A filled range at a set position should match on both sides. A slider on an inactive tab should still report its real count. I also include QSlider here.